Programs that put their own panel into the open or save file dialog, such as a preview beside the file list, cannot be tested. The dialog service now has a hosting file dialog that places such a panel and reports selection, folder, file-type and confirm events. The scripted dialog service used in tests offers only plain answers, so nothing can drive those events or check how the panel reacts. Tests need to script what the user does in a hosting dialog and have the scripted service act it out, firing the hooks as the real dialog would. Tests also need to be able to check the recorded call afterwards.

Today the scripted service answers OpenFile and SaveFile from a queue of TFileDialogAnswer values and records a TDialogCall for each call. Nothing in it answers the new HostingFileDialog entry point. A test can queue "these files, this filter" or "cancel", but it cannot express anything in between. Examples are entering a folder, changing the type, typing a name, clicking the hosted panel, or having OnCanClose refuse the close. Panel code mostly runs in those in-between events, so a plain answer gives it no coverage.

My plan is to let tests queue a TFileDialogScript, which is an ordered list of user actions, through a new PlayFileDialog. HostingFileDialog plays that script against a small in-memory IFileDialogWindow that holds the path, folder, filter index and name text, and fires the hooks as the Qt hosting dialog would. Select enters the path's folder first when it differs, clearing the selected path and firing OnFolderChange, then sets the path and name and fires OnSelectionChange. Folder adds a trailing delimiter, because the interface promises a trailing "/". ChangeType fires OnTypeChange only when the index actually changes. TypeName only edits the box. Run executes a callback while the dialog is "open", so a test can click the panel mid-dialog. Accept does nothing when the name box is empty, because Open and Save do nothing then. Otherwise it joins the name to the folder, unless the name is absolute (starts with '/'), and asks OnCanClose, which can keep the dialog going. A script that runs out without Accept or Cancel counts as cancelled.

I considered a separate code path for tests that still only queue plain answers. Converting a plain answer into a script is simpler: change type, select the first file, accept, or just cancel when the answer is not accepted or has no files. Existing tests keep working against code that now uses the hosting dialog, and every path still fires the hooks. An own script takes priority over a queued answer. PendingAnswers also has to count the new script queue so that leftover scripts are reported.

The panel must actually be reparented. That way panel code that checks its parent or layout behaves as it would inside the real dialog, and the promise that the panel is handed back holds. I create a TForm standing in for the dialog, captioned with the title, put the panel in it at left 420, and afterwards restore both the previous parent and the previous bounds before the host form is destroyed. That order matters: destroying the form first would take the panel with it. OnClose fires after the panel is back, confirmed or not.

The initial window state needs care as well. The folder is InitialDir, otherwise the folder of FileName, otherwise the current directory, always with a trailing delimiter. The name is the file part of FileName. The filter index is clamped to at least 1, since the interface counts filters from 1. The recorded call is marked Hosted and Scripted when a script or answer was used. It also keeps the final name-box text in the new NameText field, and Answer is 1 only when the dialog was accepted.

Tests should pin down several things. The hook order for Select across folders. ChangeType to the current index firing nothing. Accept with an empty name doing nothing, and Accept with an absolute typed name. OnCanClose returning false letting the script continue. Unaccepted scripts returning a cancelled answer. The panel returning to its old parent and bounds. Plain queued answers still working through the hosting dialog. Finally, PendingAnswers should include unplayed scripts.